The Scanvel wrap test checks the TIFF it writes around a cjpeg stream only by searching the tiffdump output for a handful of separate tag lines. It would still pass if tags were reordered, extra tags slipped in, out-of-line values moved, or the gap before them held stray bytes. Files are meant to match the Kofax writer's layout exactly, so the test should pin the whole directory and the byte positions. The test also pulls its helpers from a header private to the Scanvel tests, which other suites reach by relative path. All of them should use the one shared test-support header.

Today the wrap test converts a 37 by 21 JPEG, runs tiffdump on the result, and makes nine independent substring checks: ImageWidth, ImageLength, StripByteCounts, RowsPerStrip, both resolutions, Software, BitsPerSample and the private tag 33000. Each check is loose. Nothing ties the tags to their order, nothing says which tags are missing or extra, and nothing looks at where the values that do not fit in an entry are stored. A writer that emits the same tags in a different order, or packs the out-of-line data somewhere else, passes. Compatibility with the Kofax files depends on exactly those details.

I want one expectation that covers the directory as tiffdump prints it. It starts at "Directory 0: offset 8 (0x8) next 0 (0)" and runs entry by entry through SubFileType, the dimensions, compression 6, photometric 6, the ImageDescription path string, StripOffsets 768, and so on. The one awkward field is DateTime, because it holds the local time of the run. So the first block stops right after "DateTime (306) ASCII (2) 20<". A second block is anchored on the "\0>" that ends the date string. It continues with JPEGInterchangeFormat 1<768> and the 33000 SHORT 0 entry. Together the two blocks cover everything except the timestamp text, which the existing check further down already validates separately.

The dump shows values but not where they live, so I read the raw bytes as well. The IFD sits at 8. Its entries start at 10 and are 12 bytes each, with the value offset at +8, and I number entries from 1. I expect six out-of-line offsets. BitsPerSample, entry 4, is at 762. ImageDescription, entry 7, is at 700. XResolution and YResolution, entries 13 and 14, are at 692 and 684. Software, entry 17, is at 628. DateTime, entry 18, is at 608. Checked against their lengths, these pack backwards with no gaps and end exactly at the strip offset 768.

I also check that the rational at 684 reads 100 over 1. Finally, bytes 250 up to 608 must all be zero. That range starts right after the twentieth entry, so it also covers the next-directory pointer, which the dump reports as 0. The 32-bit reader is little-endian. I widen the top byte to uint32_t before shifting it, so a high bit cannot hit a signed int.

The other half is the helpers. The Scanvel test includes a header private to its own directory and uses namespace imagingtest. The Pictra test support reaches into it by relative path. Meanwhile the DIB tests carry their own popen wrapper, ScratchDir and ofstream code. I move everyone onto testsupport/TestSupport.h and namespace testsupport. I add to it the byte-level file read and write those suites need, plus a command check that discards output and reports success.

I still need to confirm that tiffdump and the other helpers this file calls are available from the shared header. The Pictra save tests pass the temporary directory's path to directory_iterator. Since the shared TempDir probably hands back a string, those calls need an explicit std::filesystem::path. The DIB test's ImageMagick calls switch to quote() for their paths, and the crop call switches to the success check. The test this file must pin is the full ordered directory, the out-of-line offsets, the rational value and the zero padding.